The fist analysis gives its speed by the PARIS standard, 1200 / dit ms. The program times its own code at 1025 / dit ms, so keying exactly at the speed set in Code Attributes reads as a different speed. The speed should read in the program's own measure, shown as whole wpm, with "-- wpm" before anything is measured. The PARIS figure should still be shown alongside it.

FistFiguresText now prints "Speed %.1f wpm (dit %.0f ms)" from speedWpm, which AnalyseFist sets to 1200 / unitMs. That is PARIS. Code Attributes sets the dit to 1025 / speed, so a learner keying perfectly at the set speed sees a higher number than the one they chose. The report will carry speedWpm in the program's measure and a separate parisWpm. The figures line will then open with the program speed as a whole number, and the PARIS speed and dit length go in parentheses.

The window's big speed figure and this line should read the same. So I will put the formatting in one helper, SpeedFigure, which both use. When unitMs is 0 it returns "-- wpm" rather than a zero. FistFiguresText already returns early when nothing was keyed, but the big figure probably shows before any measurement. The records should keep "wpm" as PARIS for older readers and add "speed". A test should pin 1025/60 next to PARIS 20 at a 60 ms dit.